On the load/save screen, a slot's description is drawn in full on one centred line, however long it is. A long description, which a player can easily type when saving, runs past the parchment and is painted over the screen background on either side. The list should keep each description on the parchment, cutting a long one there rather than dropping it. The slot itself must still hold the whole text, and when the player picks that slot to save again, the description box should offer the full description for editing.

Today LoadSavePanel::DescriptionRect centres the raw m_descriptions entry with CentredLine, and Draw renders that same string at the rect's corner. Nothing limits the width. The parchment in the screen art is a fixed bevel, 320 wide starting at x 240, so any description wider than that spills onto the frame. The cause is plain: the drawn text is the stored text.

I don't want to shorten what is stored. GetDescription and the save box's text are what the player typed, and re-saving would lose the tail if I trimmed at save time. So I'll add a private ShownDescription(index) that sets the slot's font through FontOf, since the selected slot uses a different font and so a different width. It returns the whole string when TextWidth fits within a new public kLineWidth of 300. Otherwise it returns the first line of WrapTextByChar at that width. DescriptionRect and Draw both use it, so hit areas and drawing agree. Wrapping by character rather than by word keeps the cut close to the limit even when there are few spaces. I still need to check that the wrapper's output, read as a C string, really ends at the first line.

The parchment should then follow the constant instead of fixed numbers. In MenuScreensArt::WriteLoadSave I'll derive the bevel from kLineWidth plus a small margin, centred on the screen, so the art and the cut cannot drift apart.

The test saves a long description and opens Load. It checks that GetDescription still returns it whole, and that the description rect lies within 400 ± kLineWidth/2 while still being more than nine tenths of kLineWidth wide, so the text is cut, not dropped. It also checks that the pixels either side of that band on the line's rows match those captured while the slot was empty. Finally it picks the slot in Save and confirms the description box holds the full text.